Opening a file does not reset the workspace the same way choosing new cameras does. For example, if a file is opened while in full view, the view-switch button keeps its full-view tooltip. An opened file should start from the same clean state as new work: an empty model, adding points, regional view, and views neither flipped nor turned.

Right now `AdoptOpenedFile` keeps its own copy of the clearing steps. It clears the model and both canvases' markers, sets `editMode` to 1 and `fullView` to false, unticks the flip and mirror boxes, and selects the first rotation buttons. It also calls `RotatePoints` on the empty model for both cameras, with the picture sizes. `ResetSession` does the same job its own way. It resets a rotation only when `GetRotation` is non-zero, and it also puts `switchViewButton`'s tooltip back. The opened-file path skips the tooltip, so the two copies have already drifted, and they will keep drifting.

I can't just call `ResetSession` from `AdoptOpenedFile`. It deletes cameras, swaps in the chosen cameras, marks the work as changed and names the file "new", all of which is wrong for an opened file. So I'm moving the shared workspace reset into a new `ClearWork` method declared in the frame's class. `ResetSession` will call it after `DeleteCameras`, and `AdoptOpenedFile` will call it before zeroing the password-prompt counts and taking the opening folder and name.

A test should open a file while in full view, with boxes ticked and a view turned. It should then check four things: the tooltip, boxes and rotation buttons are back to defaults; the model is empty; the stored rotations are 0; and the file name comes from the file being opened.